String-table lookups are done with bare numbers throughout the code, such as LoadString(250) or a file-local constant set to 403. Nothing ties a number to the text it stands for. A mistyped id still compiles and quietly shows the wrong message. Call sites should name the message they mean, and the compiler should reject a lookup that uses a plain integer.

Today ExportFailureText maps each ExportFailure case other than None to LoadString with a raw integer. Other files do the same, most keeping their own anonymous-namespace constants. Some of these collide in meaning across files: kOk is 403 in two places, and kCaption is 412 in one file and 400 in another. Some numbers carry only a trailing comment to say what they are. LoadString and HasString take an int, so any integer is accepted. The lookup casts the id to uint32_t to find it in the table, and a wrong number just fetches the wrong entry. I'm changing the parameter to a StringId enum and giving each entry a descriptive name, such as NoFrameToExport or ExportedChannelHasNoSamplePeriod.

I'm choosing one shared enum over tidying the per-file constants. Per-file constants still let duplicates drift and still accept ints. A scoped enum keeps the values identical, so the static_cast in the lookup keeps working unchanged. Every caller has to move over at the same time, including the view-layout test, the zoom message in WaveView and the About and FFT dialogs. Each enumerator must keep its old number exactly, for example 546 and 547 for the two scale failures. A test should check HasString for each named id and that the texts stay the same as before.